Writing a fixed-point grid goes through a frame text buffer sized from the general batch limit, so for large frames it grows into a very large allocation. Writing should instead reuse a modest buffer that stays a few megabytes, keeping memory use lower and the write faster.

In write_grid the fixed-point path knows each row's text length (row_len). It formats rows in parallel straight into ds.frame_text and writes them out in batches. The batch size is rows_at_once, which today is most_at_once / row_len, with a floor of one row. most_at_once is probably meant for other parts of the writer and can be large. The text buffer grows with resize whenever it is smaller than nrows * row_len, so a big limit means a big fresh allocation per frame. A buffer of a couple of megabytes that gets reused costs less than that.

I'll give this path its own byte budget of 2 MiB and derive rows_at_once from it. I'll keep the max(1, …) floor so a row longer than the budget is still written one row at a time. I won't change most_at_once itself, since other uses may still rely on it; I still need to check where else it is used. A test should confirm the written output is byte-identical across batch boundaries: a grid spanning several batches, and a single row longer than 2 MiB.